When the utility restores a backup onto an adapter, the history only records a plain flash. The entry does not say when the backup image was saved, what firmware it holds, or what the restore changes compared with what is installed. Afterwards nobody can tell from the history what a restore actually did. A restore's flash entry should carry that information when it is known. Entries that lack it, including every line written before now, must still read back as valid records.

Right now `HistoryLine` writes every member of a record's kind. `ParseHistoryLine` rejects a line as Unreadable if any member of its kind is missing. The member table is strict in both directions. If I add the backup's saved time, its contents and the change summary as ordinary text members of the flash kind, two things go wrong. Every existing flash line stops reading, and every non-restore flash writes three empty strings.

So I am giving `HistoryMember` an `optional` flag, meaningful only for Text. Both the writer and the JSON output need to make the same decision about when such a member appears, so I am putting that decision in one helper, `HistoryMemberWritten`. It writes an optional text member only when it is non-empty. Both `HistoryLine` and the JSON record writer skip members it rejects. The parser's presence check exempts optional members. Its handling of wrong types and duplicates still applies to them, as the tests should confirm.

`RecordFlash` gets a trailing `restore` record pointer. When it is non-null, the function copies `image_saved`, `image_holds` and `changes` from it. Its callers need a look, and the restore path has to build that record. Probably the restore plan supplies it.

The tests should pin down several things. A flash that knows none of these members writes a line that still ends at `"status":0}`. A restore's members follow status in table order. Both kinds of line parse back and rewrite identically. An optional member of the wrong type, or one that appears twice, still makes the line Unreadable.